Deleting a supplier currently loads the entire supplier file into memory and writes it back through a scratch file. Large supplier files should be deleted from in bounded memory, and this path should follow the same rewrite and failure handling now used for messages, articles and the basket.

Right now DeleteSupplier calls ReadBlock over the whole file, so every supplier record ends up in one vector. It computes the byte offset of the record, returns false when the index is negative or the record runs past the end, erases those kSize bytes and passes the rest to RewriteRecordFile. Memory therefore grows with the file, and each call copies every byte twice. The shared rewrite code now takes a writer callback that fills a scratch file, and CopyRecords copies records block by block with a predicate that selects the ones to drop. I switch to that and drop the supplier whose position equals index. Nothing here needs std::vector any more, so that include goes.

The bounds check moves to the record count: index < 0 or index >= file.Count() still returns false, as before. I keep that return rather than raising a run-time error the way DeleteMessage does now, because probably some callers depend on the bool. Tests should check that deleting the first, a middle and the last record leaves the others in order, that out-of-range indexes return false and leave the file alone, and that a failed rewrite still leaves the old file whole.